The URL conformance checker falls back to a built-in default data file path when no file is named on the command line. This lets a run quietly test whatever file happens to sit at that path, or fail confusingly when none does. I want the data file to be a required argument. When it is missing, the tool should print a usage line and exit with code 2, the same code it already uses for an unreadable file.

Right now `main` starts `path` at `QD_URL_TESTDATA`. That macro defaults to "urltestdata.json" unless the build defines it, so leaving out the argument means reading a relative file from whatever the working directory is. With `--toascii`, the same default still points at urltestdata.json. That is the wrong format for that mode, so a bare `--toascii` run either misparses or reports nonsense. I'd rather make the file mandatory than keep a default. I'm not adding a second default for toascii mode, because the build-defined path is a hidden coupling either way. Once nothing reads the macro, I'm removing the `#ifndef QD_URL_TESTDATA` block too.

After parsing the arguments, an empty `path` gets a usage message on stderr naming `[--toascii] FILE`, and the tool returns 2. The header comment changes to show FILE as required and to say that exit code 2 also covers the missing-file case. Passing an empty string as the argument falls into the same branch, which is fine. Anything that runs the tool without an argument, or passes `QD_URL_TESTDATA` as a compile definition, probably lives in the build or test registration. I still need to check those and update them to pass the path explicitly. A test should pin down that running with no arguments exits 2, and that `--toascii` alone also exits 2.